When a connection slot is reused for a new client, any request-body memory still counted against the previous occupant of that slot is never given back. The server's buffered-body budget then slowly drains, and later uploads can be refused. Slot reuse should always start from a clean accounting state.

In acceptConnection, once a free slot index k is chosen, the code overwrites m_requestBuffers[k] with a fresh Reception holding a new RequestReader and the current m_clock.elapsed(). Overwriting just drops whatever body bytes the old Reception had reserved in the shared accounting. If any close or abort path skipped the release, that reservation stays charged for good. I only see the accept side, so which close path misses the release still needs a look.

I'd rather not hunt down every close path. Instead I'll take a reference to the slot's Reception, call releaseBody on it, and only then assign the new Reception. This relies on releaseBody being idempotent. It has to zero or clear its own record after releasing, so that a Reception already released at close adds nothing the second time. I still need to confirm that in releaseBody itself. A test should accept, buffer part of a body, and close a connection. It should then reuse the same slot and check that the global counter returns exactly to its baseline, with no double decrement when close already released it.